Two script ops, SetClickableAreaRects and SetClickableArea, each pop the same run of six integer operands to fill the hit and strip rectangles of a ClickableAreaRects. The copies are identical and have to be kept in step by hand. I want that operand decoding to live in one place, so any fix to the order or layout applies to both ops, with no change in behaviour.

Today both ops pop, in this order: the shared height (written to hit and strip), the shared width, strip.y, strip.x, hit.y, hit.x. SetClickableAreaRects pops the chip and chipArea fields first and SetClickableArea does not, but both pop `enabled` before the block and the area index right after it. The operand stack is last-in-first-out, so the order carries meaning. A later edit to only one copy would make the two ops read the script's arguments differently, and nothing would catch that. I will move the six pops into one helper that takes the rects by reference and keeps the exact order. I will declare it in clickable_area_ops.h and include that header in the other file. Handing back a whole rects value would not work well, because the chip fields are already filled before the call in SetClickableAreaRects.

A test should push known distinct values for each op and check each field. It should confirm that height and width are the same in both rectangles and that the index popped after the block is unchanged.